In the result entry window, grid columns can come up too narrow to show their captions and cell texts. This happens when an INI column width such as "Zusatzwert" is set small, or when a discipline has a long name like "Weitsprung aus dem Stand", and the text gets cut off. The "Formel" column meanwhile takes space that the operator's working columns need. Separately, a long last total can push the "LetztesTotal" label beyond the fixed-width window. Every column should show its texts whole, "Formel" should be no wider than its formulas, and the last total should stay inside the window.

Right now load() fills the grid through showRow for each row and stops there. Column widths are whatever was set before, probably including widths restored from the INI keys such as FlexResultInFormCol5, and nothing checks them against the content. A stored width of 20 or a long discipline name clips text. The m_lastTotal label has the default size policy, so a long total raises its size hint and widens the total row past the window's fixed width.

After the rows are shown, I want a pass that widens each column to at least the larger of its header section size hint and the view's size hint for that column. I keep any stored width that is already larger, because an operator's wider setting should be honoured. "Formel" is the exception and is set exactly to its needed width, so the spare space goes to the columns being worked in. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const base pointer. For the label, an Ignored horizontal policy stops a long total from growing the layout. A minimum width based on the font advance of "-99999.999" plus a small margin keeps ordinary totals readable. The header also needs the new helpers declared.

A test should set the "Zusatzwert" width to 20 and rename a discipline to something long. It should then check that "Formel" equals its needed width and stays under 154, that Disziplin, Zusatzwert and Punkte are at least as wide as they need, and that the LetztesTotal label's right edge does not pass the window width.